The FFT's butterfly loop is slower than it should be for a hot path. Each stage reads its twiddle factors from one shared table at a stride that depends on the stage, so the inner loop makes scattered, index-computed loads instead of walking memory in order. I'd like each stage to read its factors sequentially so the inner loop is as tight as possible. Results for forward and inverse transforms must stay accurate, with every factor computed directly from its angle. Any size the class accepts today, including 1, must still work.

At present the constructor fills `twiddle_` with n/2 factors exp(-2πik/n). In `transform`, each stage with butterfly span `half` uses `stride = n_ / (2 * half)` and loads `twiddle_[k * stride]` for each k. This gives the right values, but the lookup index has to be multiplied inside the innermost loop. Only the final stage reads the table contiguously. Every earlier stage jumps through it, so the loads are neither sequential nor easy for the compiler to vectorise. The inner loop also re-evaluates `inverse` for the sign, and it indexes `a[start + k]` and `a[start + k + half]` through references created on each pass.

I plan to store each stage's factors next to each other. The `half` factors for that stage, exp(-πik/half) for k < half, go at offset `half - 1`. The stage sizes 1, 2, 4, … add up to n-1 entries, so the table grows from n/2 to n-1 entries. The memory cost is small. In return, a stage reads `w[k]` from one base pointer in order. I also considered leaving the table as it is and walking it with an incrementing pointer, but the stride stays. Computing factors on the fly by repeated multiplication is out because it accumulates error, and the existing comment rules that out on purpose. Each factor still gets its own cos/sin. I'll compute the sign once before the loops. I'll also take `lo` and `hi` as pointers to the two halves of each block, so the body becomes plain indexed access. The product stays written out by hand, as before.

Edge cases come from the sizing. For n of 0 the expression n-1 would underflow, so the size must be `n > 1 ? n - 1 : 0`. In that case neither the fill loop nor the stage loop runs, because `half < n` fails at once. The bit-reversal setup is left alone. The comment on `twiddle_` in the header currently promises "exp(-2 pi i k / n), k < n / 2". It has to change to describe the per-stage layout, and I'll point the reader to the explanation in the source file.

Tests should compare forward transforms against a direct O(n²) DFT for several power-of-two sizes, including 1, 2 and 4, where the offsets are easy to get wrong. They should check that an inverse after a forward returns the input within tolerance. A larger size should confirm that accuracy has not drifted.